A row in the DSP process list shows a dark, empty thumbnail until something renders a picture for it from outside. In practice that happens only when the process window changes the response, so a freshly listed process has no curve. Each row should show its process's magnitude curve as soon as it appears and redraw it when the response changes. A project can hold many processes, so opening the list must not render a picture for every process. Pictures should be drawn only for the rows actually on screen.

Today the `TDSPFr` constructor fills a `kImageSize` image with `kChartBack` and hands it to `SetThumbnail`. From then on the row only shows whatever picture is pushed in. The form's `RenewThumbnail` renders the picture with `RenderProcessThumbnail` and pushes it in. The panel keeps a `thumbnails_` map so that a row dropped and made again gets its last picture back. Until the form has rendered something, the row stays blank, and the panel keeps a copy of the picture of every row it drops until its process is released.

The simplest fix is to render the picture in the constructor or in `MakeRow`. That would draw a picture for every row the list creates, which is the cost I want to avoid. Instead the row itself will own the drawing and do it lazily. A `thumbnailDue_` flag starts true. `RedrawThumbnail` sets it and calls `update()` on `image_`. An event filter on `image_` catches its Paint event and draws the due picture just before the label paints. A row that is never shown therefore never renders. `Thumbnail()` also draws a due picture first, so callers and tests get the real curve. That means `Thumbnail()` can no longer be const. The panel's cache becomes pointless, because a remade row starts with its flag set and draws again when painted.

Edge cases. If `AsignedProcess()` returns null, `DrawDueThumbnail` leaves the flag set and the placeholder stays `kChartBack`, so a later paint can still draw the curve. The placeholder and the label's fixed size should use the shared `kThumbnailShownSize` from `process_picture.h` instead of a local constant, so the row and the renderer agree on the shown size. The filter must return `QFrame::eventFilter`'s result so that the paint itself still goes ahead with the new pixmap. Calling `setPixmap` inside the paint handling probably queues one extra repaint, which I accept.

Other changes follow from this. The form's `RenewThumbnail` just calls `RedrawThumbnail`. The panel drops `thumbnails_` from `MakeRow`, `DropRow` and `ReleaseRow`. The header swaps `SetThumbnail` for the new members. Tests should pin down that a row's `Thumbnail()` is the process's picture from the start, at the renderer's size rather than blank. They should also pin down what the curve itself looks like: a flat response is a line, and a 6 dB lift rises as far as a 6 dB drop falls.